When the skin changes at runtime, a skinned check box or radio button keeps the painting mode it picked when first skinned. If the new skin has no check strip, the control stays blank or wrong. If a strip appears, the skin never takes over. It should follow whichever skin is current.

Today TSkinCheckBox::Init decides `kind` once. It is 1 when Strip() returns a non-empty bitmap, which means the skin paints the whole control, and 0 otherwise. Nothing recomputes it, so after a skin switch the control still draws as it did under the old skin's strip. I'll move that test into a protected UpdateKind() and call it from Init. I'll also override SkinChange so it calls UpdateKind before deferring to TSkinControl::SkinChange.

I only re-evaluate when the object is Inited and has a framework `control`. A bare window subclassed by handle keeps painting itself, as the comment in SkinChange says. That avoids flipping its mode mid-life. The scroll-bar and button code get similar "no image, paint natively" handling elsewhere. A test should switch to a skin whose strip is empty, check that the box paints like an unskinned one, then switch back and see the strip frames again.